Each module defines its own strided-view type: FluxMapView in diagnostics, PetriVector and PetriMatrix for the Petri code, StridedSeries in the RMF controller, and StridedView2D in ml. They all describe the same thing, a base pointer with a length and byte strides. Having several names for one concept duplicates code and makes it harder to pass one view between modules. The whole project should use one shared strided vector type and one shared strided matrix type.

The diagnostics tests build views with FluxMapView. The fields are a byte pointer, rows, cols, a row stride and a column stride, and the transposed check relies on a column-major layout with negative-free strides. Elsewhere the same field order appears under PetriMatrix and StridedView2D, and StridedSeries carried its own operator[] that reads an element with memcpy. With the shared types in rozude, these module-local types can go, and callers refer to rozude::StridedMatrix and rozude::StridedVector. I keep the aggregate field order the same, so brace initialisers like view_of's and the transposed `strided` view change only in the type name. I am not adding converting wrappers. They would keep two names alive for a single concept.

In this test file I add a using-declaration for rozude::StridedMatrix, since the file only imports the diagnostics namespace. I then swap the type in view_of and in the transposed view. measure_magnetics needs to take StridedMatrix now, and I still need to check its header. The existing check, where the transposed strided reading must equal the contiguous one, already pins the behaviour. It has to pass unchanged, and that shows the rename kept the stride meaning intact.